Saving a document reads its rows through the same row source the caller hands in. To get the rows as stored, it flips that source into a file-rows mode, and each composing thread's own source is flipped the same way. This mode is mutable state on a shared reader: the save changes the caller's source and never restores it, and anyone building a reader has to remember to set the flag. The save should read stored rows through a reader that can only ever give rows as stored. It should leave the caller's source untouched and produce the same output as today.

Right now `SavePass` keeps a `RowSource&` to the caller's rows. In its constructor it calls `rows_.SetFileRows(true)`, with a comment explaining that the composer applies the map, splits the rows it rebuilds and takes the overlay's cells itself. Composers that don't run on a worker build their own `RowSource` from `doc_.ReadView()` and set the same flag. So the save permanently flips a mode on an object it doesn't own, and every reader it makes depends on a flag that is easy to forget.

The other operations, such as splitting and deduplication, are moving to a `StoredRows` type that only ever reads rows as stored. I'll do the same here. The pass holds its own `StoredRows rows_`, built from `rows.ReadView()`, and `RowComposer` changes to `StoredRows*` and `std::unique_ptr<StoredRows>`. Per-thread composers construct `StoredRows` from `doc_.ReadView()` with no flag to set. I'll move the explanatory comment onto the member. I could keep the reference and reset the flag on exit, but that still mutates shared state and can't survive a throw cleanly.

Because the pass now owns its reader by value, it has its own seek position instead of sharing one with the caller. I need to check that nothing in `SavePass` expected to see the caller's position or buffers. I also need to check that whatever the composer calls on `rows`, such as seek and reads, exists on `StoredRows` with the same meaning. Tests should confirm that save output is byte-identical, with and without a column map and overlay edits, and for rows that get rebuilt. They should also confirm that the caller's `RowSource` still returns mapped, edited rows after a save.